At the start, an HPF or ENERGIE module may not answer even though settings have already been promised to it. Today the exchange record shows such a module as absent (state 0). Its values and settings then read as those of a plant without the module, for example 0.00 where they are in fact unknown. What is wanted: while such a module is still awaited, the record shows it as lost, so its values read as unknown (999). It must still raise no loss alarm of its own, because it was never found. Once it answers, it reads as connected.

At present `update_Moduls_StructDatas` copies the connect states straight from the clients. `stateHpf` comes from `isModulHpf_connected()` and each `stateEner[n]` from `isModulEner_connected(n)`. A module that was not found at detection but is awaited for promised settings therefore reports 0, meaning absent. Everything downstream reads 0 as "this plant has no such module" and writes plain values instead of the unknown marker. The centre already tracks `awaited_` per type, so the fix is to map a state of 0 to 2 for an awaited HPF or ENERGIE type when the record is filled. I will not do this for the V2 card: an absent card has no values in any case, so `stateMesV2` stays as it is.

I map the state in the record rather than changing what `isModul_connected` returns. The bare connect state still drives detection and the periodic look-up; the pass test checks that it is 0 while awaited and 1 once found. The processing side also needs to know why the module reads as lost, so that it raises no loss alarm and treats the module's first answer as no return. That is why I expose `moduleAwaited(type)` on the module interface, with a default of false, and override it in `ModulsCenter` with the same bounds check as `takesConfigPush`. The alarm handling will have to consult it, and that still needs a look.

In the test I add a small `stateOf` helper to read a type's state from the record. For each module type it pins three things. While awaited, `moduleAwaited` is true, and the record shows 2 for HPF and ENERGIE but 0 for the card. After the fault clears and the look finds the module, `moduleAwaited` is false. On the next pass the record shows 1.